The time-trial ghost of the best race is built inside an anonymous helper in the application start-up code. That helper hard-wires the player data folder and an atomic percent counter, so nothing else can reuse it or test it. The ghost of the best race for a circuit and lap count should be obtainable from any replay archive. It should report progress through a plain callback and keep today's warnings.

Today `ghostOfBestRace` sits in an anonymous namespace next to `runApplication`. It builds its own `ReplayArchive` from `playerDataFolder()` and asks it for the best replay. If that fails with an error, it prints a warning. Otherwise it runs the replay through `GhostPath::fromReplay` and writes progress into a `std::atomic<int>` as a percentage. When the replay does not run as recorded, it prints a second warning. Because the archive and the atomic are fixed, the logic can only run against the real player folder.

I'm moving it into `GhostPath` as a static `ofBestRace`. It takes the archive by const reference and uses the same `std::function<void(double)>` progress type as `fromReplay`. The caller in `runApplication` then passes `ReplayArchive(playerDataFolder())` and a lambda that converts the share into `ghostPercent`. The two warning messages stay word for word. A missing best race with an empty error stays silent. GhostPath needs `<iostream>` and the archive header, and the GhostPath header needs a forward declaration of `ReplayArchive`. Tests should cover three cases against a temporary archive: no best race gives an empty path; an unreadable best race gives an empty path; a valid race gives poses, with progress reported from 0 to 1.